Importing an Anki language deck loses or flattens its media. Today every picture is turned into a bitmap, and only WAV sounds are copied into the book's multimedia directory, so the MP3 and OGG sounds that most language decks carry do not come through. Media should come through as Anki keeps them. Pictures and sounds should be copied byte for byte under their own names. An SVG picture should become a PNG. A question made of text and a picture should become one picture with the text beneath it, and a question made of text and a sound should keep the text and use the sound as the example. Users of the old Windows program also need an "Old formats" choice that makes pictures into BMPs and sounds into WAV files it can play. The import summary should name every file converted.

The import dialog's help text states the current rule: pictures become bitmaps in the multimedia directory and WAV sounds are copied there. That rule suits the old Windows program, but it throws away what modern decks carry. An MP3 or OGG pronunciation has nowhere to go, and a PNG that a newer reader could show as it is gets converted for no reason. The cause is that converting is tied to reading. There is one path, and it assumes the old program is the target.

I want to split the work in two. Reading the Anki package should do only what every target needs. It keeps media bytes under their names and renders an SVG into a PNG on white, since nothing downstream draws SVG. It places a sound that sits beside text in the question into the example slot, and it records each conversion in the deck's converted list. A separate preparation step then gets the deck ready for storage. It composes a text-and-picture question into one picture with the text beneath and, only when old formats are asked for, turns pictures into BMPs and sounds into WAV. I could keep a single reader that takes a flag, but the dialog has to show the preview with the media names as they will be stored and has to re-run conversion when the checkbox flips. A step that runs after reading, with its own progress and stop, fits that better.

For WAV I'll decode to mono, 16-bit PCM at 22,050 Hz. That is small and plays in the old program. The decoded length should match the source within the encoders' padding. When a composed picture replaces its source, the source is no longer named by any fact, so it shouldn't be written. The composed file needs a new name that can't collide with the original, so I'll add a "-question" suffix before the extension. A fact whose question is only a sound file, or whose answer is a sound file, keeps that file name as its text. Under old formats only the extension changes.

Outside the test, the dialog gets a checkbox for old formats, disabled while reading. Its help text and header comment need rewriting. After a successful read it runs preparation with the book's options, and checking the box probably reads the deck again. The other deck readers (CSV, Mnemosyne, KDE) probably go through the same preparation, which still needs a look.

The test should build a real package with the existing Python helper. It needs MP3, OGG, PNG and SVG media across five facts in one chapter. After reading, it checks the facts and the caption on the picture fact. It checks that the MP3, OGG and PNG bytes are unchanged, that the SVG became a 40×30 PNG with red where the shape is and white elsewhere, and that converted names just that one file. After preparing without old formats, it checks the composed question: at least 320 wide, blue at the top, dark ink below, and the plain sun.png gone from the media.

After preparing with old formats, it checks the BMP and WAV names in the facts. It checks each WAV header field (RIFF, PCM, mono, 22,050 Hz, 16 bits) and that each holds about three seconds of samples within a twentieth of a second. It also checks that the MP3 and OGG conversions appear in the converted list. The test needs python3, sqlite3 and zstd, so the assertion message should say that when the build command fails.